The chart code, like several other sources, no longer matches the project's formatting rules. The include for "tips/shown_tips.h" sits at the top of the project includes instead of in alphabetical order. The long chart-title concatenations in frequencyChart, runChart and pairsWithChart also run past the line-length limit that the rest of the code now keeps to. Please bring this file into line with the formatter's output without changing behaviour. Until the sources are consistent, running the formatter produces noise that hides real changes in review.

This file puts "tips/shown_tips.h" first among the project headers, ahead of "draws/draw_file.h". That looks like a leftover from a rename or move, since every other include in the block is sorted by path. The title expressions in frequencyChart, runChart and pairsWithChart were wrapped at a wider column than the one the formatter now uses, so some of their lines run longer than the rest of the file. Neither problem affects what the code does. Both make the file fail a formatter check, and any later edit drags in unrelated reformatting.

The cause is a configuration the sources don't yet meet: sorted includes and a narrower column limit. The other files I'm touching show the same rule applied elsewhere. "tips/shown_tips.h" moves to sit after "tips/integer_text.h". Long expressions are rewrapped the same way, as with the statusLine concatenation and the RowTestContext initializer. So rather than patching a few lines by hand, I apply the formatter's output as it is. That way the next formatter run leaves the file unchanged.

I could reorder the string pieces, or build the pairsWithChart title with QString::arg to make it shorter. That would be a real code change, though, and the argument order of arg could quietly alter the text users see. Keeping every operand and literal in the same order, and only moving the line breaks, guarantees the titles stay byte-identical. That includes the exact runs of spaces inside QStringLiteral, such as the five blanks after m.text(6) and the eight before m.text(foundText).

The include move needs a quick check. Reordering headers can expose a header that only compiled because of what was included before it. "tips/shown_tips.h" now comes after the draws, evaluation, platform, state and stats headers rather than before them. If it silently relied on nothing, or the others relied on it, the build will tell me. It probably builds cleanly, but I'll compile the whole target to be sure. The same reorder is needed in the other sources that include it first, and the draw_maintenance/draw_file swap elsewhere fits the same sorting rule.

Since behaviour must not change, tests don't need new cases. The existing ones should still pass as they are. If a test already asserts on a chart title, it pins down that the strings are unchanged. If none does, I might add one for runChart or frequencyChart comparing the title against the expected concatenation. The simplest guard, though, is a formatter dry-run in CI that reports no differences for this file.